When a text browser that has link-click watching installed is destroyed, its viewport keeps delivering events to the click watcher. The watcher then queries the browser while it is being torn down, which is undefined behaviour and can crash. Events arriving during destruction must be handled without touching the half-destroyed browser.

LinkClickWatch installs itself as an event filter on the viewport of the QTextBrowser it watches. In eventFilter it decides whether an event concerns it by comparing watched against m_text.viewport(), so every event calls into the browser. When the browser is destroyed, its QTextBrowser part is gone before the QAbstractScrollArea/QObject bases tear down the viewport child. The viewport can still send events in that window, and calling viewport() through a reference to a QTextBrowser that no longer is one is undefined.

I'll take the viewport pointer once in the constructor, store it as a const pointer to a QObject, install the filter on that pointer, and compare watched against it by address only. This avoids any call on m_text in the identity check. A qobject_cast or a dynamic check on the text would itself touch the dying object, so comparing stored addresses is the simplest fix. The other cases in eventFilter still use m_text, but they run only for mouse events. That path probably needs a look, to confirm it is not reached during teardown. A test should destroy a browser that has the watcher attached and check that nothing crashes, ideally under a sanitizer.